The steward device wizard depends on the main dialog: it includes MainDlg.h and takes a CMainDlg just to get the document and a parent widget. This couples the wizard to the top-level window and blocks splitting shared steward code away from main-window code. The wizard should depend only on the document and a parent widget.

Right now RunDeviceWizard takes a CMainDlg&. It only calls main.Document() to get the CStewardDocument, and it passes &main as the parent of CAddWiz. That forces the wizard source to include steward/app/MainDlg.h, and its header to forward-declare CMainDlg. So the wizard layer depends on the main window even though it uses nothing from it except those two things. I'm splitting the old steward/app directory into steward/core (document, strings, dialog support, password dialogs) and steward/main (main dialog, about box, area hooks, outside programs, tree icons). A dependency from the wizard up into main would undercut that split.

I'm changing the signature to take a CStewardDocument& and a QWidget* parent. This is the smallest interface that gives the function what it really uses. The alternative, keeping a CMainDlg forward declaration, would still tie the wizard to main. CMainDlg::OnDeviceWizard then passes Document() and this. The header comment should say the parent is the main window, and every steward/app include across the tree has to move to core or main. The behaviour should stay the same. The existing wizard and main-dialog tests only need their include paths updated. Nothing new needs pinning.